When the end-to-end tests run the Windows build under wine, any test that checks the "(from the folder ...)" reason line on standard error expects a Linux path. The Windows program prints a wine "Z:\..." path instead, so those tests fail. The expected line should match whichever build is under test. Separately, runs under wine can hang, because wine's leftover server process keeps the test's pipes or terminal open.

Today `reason_line` is an inline helper in one test header. It always builds the folder part from `std::filesystem::canonical(folder).string()`. The conversion to wine's Z: form lives in a local `windows_path` function inside the Windows end-to-end test file. To fix this, I move both functions into the shared program-runner header and source next to `program_is_windows`. Then `reason_line` can pick the Windows form when `ZOV_PRE_WINDOWS` is set. The Windows test file drops its local copy and uses the shared one. The source file needs `<algorithm>` for `std::replace`.

In the runner, child processes inherit the pipe, pty and "stdout" file descriptors. Wine's server outlives the program, holds those descriptors open, and the reader never sees end of file. Marking them close-on-exec fixes this: `pipe2` with `O_CLOEXEC`, `FD_CLOEXEC` on both pty ends, and `O_CLOEXEC` on the file open. `dup2` clears the flag on fds 1 and 2, so the program still gets its streams. The file-size-limit test should skip under wine, because the limit would also hit wine's own processes.